When someone changes the program's language while a satellite-elements file is still downloading in the web download window, the status line should switch to the new language straight away rather than waiting for the next status change. The download should carry on and finish normally, delivering the file once. Going back to English afterwards should relabel the status again. Today nothing checks this mid-download case, so a regression would leave a stale, mixed-language status or a broken download unnoticed.

The download window exposes its state through `status()` and builds the visible line with `TFormWEB::statusText`. The existing tests only check the English texts and that "URL error" is never translated. What is missing is coverage of a language change that arrives while the request is in flight. The risk is that the window caches a string, or only relabels on the next status transition. Then "Downloading" would stay English until the end, or the relabelling could disturb the transfer. The main window's language switching now relabels everything in the language chosen last (the button reads "EXPLORAR" after Spanish). So the download window has to follow the same rule while it is busy.

To hold the download open I make the `HttpTestServer` handler spin on an atomic flag until the test releases it. If an assertion fails early, the handler would block the server thread forever. A `qScopeGuard` therefore sets the flag on every exit path. I install a `QTranslator` loaded from `:/i18n/orvantis_de.qm`, which must be reachable from this test binary. The relabel comes through the language-change event, not synchronously, so I use `QTRY_COMPARE` until the line reads "Ladung ....". I release the server only after that, so the new language is certainly applied mid-download.

The test should then check four things. The window reaches `Completed` and shows the German completion text "Ladung fertig OK". Exactly one file was delivered, which guards against the relabel triggering a second fetch. Removing the translator brings back "Downloading completed OK", which shows the completed state relabels too, not just the busy one.